Brace placement in the scene-building code is inconsistent with the project's preferred style. Opening braces of loops, ifs and short function bodies sit at the end of the line, and some initializer tables are hand-aligned in an awkward way. Bring these files into line with the house style, with opening braces on their own lines, so the code reads uniformly and later diffs stay clean. Behaviour must not change.

In BuildPoolSurface, the loop over PoolShapes(), the inner loop over the 28 ring points, the for (;;) search, the PoolDistance check that sets shared, and the while loop that walks on under the rim all open their braces at the end of the line. The same thing shows up in BuildCollision and in the noise and pool helpers. The one-line Lattice body and the PoolShapes and RiverEdges tables don't match the layout the formatter now produces either. This is a formatting pass only. I want the layout a formatter configured for braces on their own lines would give, probably Allman-style for control statements and functions, rather than hand edits that drift. That is also why the tables get reflowed, even though their hand alignment kept the "waterfall A/B" comments next to their entries. After the reflow, the "waterfall A" comment trails {262, 640, 30, 34}, which is the last entry it names. I'll check the comments still read sensibly.

Nothing may change meaning. Every condition, including reach >= 3, the kPoolY + 0.3f threshold and the minR arithmetic, and every value in the tables has to stay exactly as it is. The test is that the build output, meaning the pool meshes and collision triangles, comes out byte-identical before and after. Running the formatter's check mode over the other files would confirm they are consistent too.